While dragging the next segment of a road, the preview does not respond to the road dialog. If I switch between the base line and the left edge mid-drag, or move from a straight piece to an arc, the preview does not reliably redraw to match until the point is picked. It should update right away. A straight piece should show the picked line in grey and the edges in the normal colour. When the picked line is an edge, only the opposite edge should appear. Arc edges should land on the correct side of the arc's direction.

Today the road command runs a drag after each picked point and shows a preview entity, and the road dialog sits beside it with controls for how the picked line relates to the road. My reading is that the preview is probably built once from the settings in force when the drag starts. A dialog click during the drag changes the settings but not the entity being dragged, so the user sees a road that no longer matches what will be committed. The preview also does not clearly tell the picked line apart from the edges it produces.

The fix I want is for the preview to be rebuilt from the current settings on every drag update. That puts the dialog state and the drag position on the same path. I'd rather do that than have the dialog poke the preview directly, because the dialog has no natural handle on the drag. The rebuild probably belongs in the road preview code, which the test will include so it can recognise the entity as a `KyDbRoad`. The picked line is drawn in a fixed grey (RGB 150,150,150). Edges take the stream's colour, so they follow the owner like any other geometry drawn through a `KyGiStream`.

Arcs are the awkward case. "Left" has to mean left of the direction of travel. For a clockwise arc, left is outside, so the radius grows, and the offset side flips for counter-clockwise arcs. For an arc with the base line selected, the preview should be just the two edge arcs with no centre arc. With the left edge selected, it should show the picked arc and the right-edge arc. The preview also has to handle a mode change that arrives while the cursor barely moves. The script nudges the cursor by one unit so a redraw happens, and I need the rebuild to read settings at that moment and not cache them from drag start.

To check this without a screen I'll use the session's snapshot writer, `vorn::ed::SetSnapshotWriter`. It receives the current preview entity on each `@snapshot`. The test explodes the preview through a `KyGiExplodeStream` and records each piece's colour index, whether it is an arc, its line start y, and its radius. Comparing colours against `KyGiStream::kColorOfOwner` and the grey's colour index keeps the test independent of how the grey is mapped.

The script draws a straight piece from 0,0 toward 10000,0 and snapshots it in base-line mode. It clicks control 2016, nudges the cursor, snapshots again, commits 10000,0, and switches to arc with A. It then picks 20000,0, drags through 15000,5000, snapshots, clicks 2015, nudges, snapshots, and ends the command.

The test should pin these results:
- Exactly four shots.
- The first shot has three pieces: the grey line, then owner-coloured edges at y 2000 and -2000.
- After the click, two pieces: the grey line and a single edge at y -4000. This shows the full width moves to one side.
- In left-edge arc mode, two arcs: the owner-coloured picked arc of radius 5000 and the other edge at radius 1000.
- Back in base-line mode, two arcs at radius 7000 and 3000 with no centre arc, within a small tolerance because the third point moved.

I also need the includes for the stream, colour, and preview headers, and I must clear the snapshot writer after the run so later tests are not affected.